The stored rank records hold a score and the server's answer about its rank. Today the per-level record, the running-campaign record and the finished-campaign record cannot fetch that answer themselves. Whatever refreshes ranks has to know each kind and build its own request, and nothing ties a request's lifetime to the record it belongs to. Each record should be able to start a rank request for its own score and place, report whether one is running, and take the answer once it has ended. Resetting or destroying a record should drop any request still running.

Right now GlobalData and its three subclasses store an answer and a stamp. They also read and write their bytes, and reset clears them. Nothing in them asks the server for a rank. GlobalLevelData knows only its level index, GlobalCampaignData is an empty subclass, and SavedCampaignData carries its own score and location. Any caller that wants fresh ranks has to tell these apart and manage the rank threads itself. I want a uniform interface on GlobalData instead: isBusy, pollRequest and startRequest as pure virtuals. Then a refresher can walk a list of records without knowing their kind.

Each subclass owns a raw pointer to its request thread. A level uses LevelRankThread, and both campaign kinds use CampaignRankThread. I lean on the helpers in scores/RequestSlot.h for this. deleteRequest frees and nulls the slot. pollRequestSlot probably returns false while the thread runs and, once it ends, hands it to a callback on success and frees it. The callback just calls setAnswer with the reply, so stamping stays in one place. I keep the pointer per subclass rather than in the base, because the thread types differ and the header only forward-declares them.

The records differ in where the score comes from. A level record looks up the profile's own local level by m_levelIndex. If there is none, it returns with no request running, after dropping any old one. GlobalCampaignData reads the score and location from the profile's running campaign. SavedCampaignData uses its own m_score and m_location. All of them take the player id from UserProfile::instance(). startRequest always deletes a running request first, so calling it twice never leaks. Destructors and every reset free the request too. For the other two subclasses that means new reset overrides. SavedCampaignData's existing reset just gains the deletion. The subclasses now declare destructors, and I add explicit default constructors where the classes had none.

Other code that refreshed ranks by hand probably needs a look, to switch to these calls. A test should pin down several things. isBusy turns true after startRequest and false after a successful poll. The answer is taken only on success. A level with no local score starts nothing. reset and destruction leave no thread behind.